Downloads currently write straight into the file's own name, so an interrupted or cut-off transfer leaves a truncated file that looks finished. A download should instead come in under a hidden part file beside its target, and the real name should appear only once the file is whole. A resumed attempt should continue from that part file. Separately, server-backed tests that cannot run quietly skip. They should report that the server they need is missing.

The SFTP queue test for a download the server cuts off waits until the target file, big.bin, has grown past 24 MiB. It then kills the per-connection sshd processes and expects the retry to finish the file byte-identical. That only works because bytes land under the final name. Once downloads go into a part file, the wait has to watch the part path instead. I'll get that path from Transfer_Manager::PartFile rather than hard-coding the naming scheme in the test. The CLI tests spell it out as ".name.1quillon-part", but in this test the manager's own function keeps it in step with the engine.

The test should also pin the new promise. Right after the session is killed, big.bin must not exist under its real name. The existing checks stay as they are: the item reaches DownloadDone, column 5 shows at least two attempts, and the contents match. Part files also need an origin record of the remote path and size. The manager probably writes that itself in this flow, but the resume path should still get a look.

SetUp currently uses GTEST_SKIP when sshd won't start, so a broken environment looks like a pass. I'll switch it to the SERVER_REQUIRED macro from ServerRequired.h, which the other server suites adopt too. That header and the TransferManager header both need including. What the macro does exactly, whether it fails or records the missing server, is defined in that header and is worth confirming.